The seeded world tester only runs on Linux, where each seed gets the plug-in's library in a fresh process. Windows users cannot put the Quillhaven.asi they actually ship under the same hostile worlds. The tester should also run on Windows, as quillhaven-dst.exe, and load the shipped Quillhaven.asi beside the program anew for every world. The header comment and usage text should say this correctly for both platforms.

Today the header comment and the usage string describe one model: each seed runs in a fresh process, because the plug-in's tables live as long as the library. On Windows the goal is to test the shipped Quillhaven.asi that sits beside quillhaven-dst.exe, loading it anew for each world, rather than spawning a process per seed. So the text has to stop promising "one fresh process per seed." I describe the guarantee that holds on both platforms: the plug-in is started afresh for each world. The header spells out the two mechanisms, and the usage text stays general so it is true on either one.

The loading and runner code that makes this true on Windows lives outside these lines and needs its own look. Loading anew must really reset the plug-in's tables, which probably means unloading the .asi fully before the next world. The replay command printed on failure has to work the same way under Windows. A test should run the same seed twice in one Windows invocation and check that the books start clean each time. It should also check that one seed gives identical results on Linux and Windows. The flags and their defaults stay the same.